The FUSE-backed data-folder fixture used by the start-up and continuity tests is more elaborate than it needs to be, and so are the two tests built on it. They wrap everything in accessor calls. They pull in QThread only to sleep. They check things beside their point, such as the settings file, the tab switch after a failed read, and a stream being open. One test compares raw in-memory struct bytes against the file. I want the fixture and both tests trimmed to what they actually claim, so they are easier to read and less tied to record layout.

Today DataMount keeps private members behind accessor calls: failure(), source(name) and path(). Its constructor first checks access to /dev/fuse, then spawns data_mount.py. It waits until a Mounted helper sees the mount point on a different device from its parent. The tests call share.source("data.dat") and share.path(). I plan to make the temp dirs, pid and failure string plain public members, so callers write share.source.file(...) and share.path.path(). For the mount check, I compare the mount's st_dev with the control directory's, not with "..". Control is an ordinary temp dir, probably on the same filesystem as the mount's parent, so the test should mean the same thing. Dropping the /dev/fuse pre-check has a cost: without FUSE, a run now spends up to the 10000 ms wait before skipping. The failure message will name /dev/fuse alongside fuse3 and python3-fusepy, so the skip reason stays informative.

In the startup test, the unreadable data.dat case only needs to prove two things. The warning names the file under share.path, and the stored bytes come back untouched. So I stop seeding tellwick.ini there, drop the ClickTab and drop the settings-bytes check. In the continuity test, SaveState and WritePlaceNow are timed together against the same 200 ms bound. The currentStream assertion goes. The final check builds the expected slot with bookSlotBytes(files[0], kept) rather than reinterpreting 272 bytes of a BookRecord, which ties the test to struct layout. The settings comparison goes as well.

QThread::msleep becomes QTest::qSleep in both background threads, and the QThread includes go. I still need to confirm QTest is reachable through the harness headers. What the tests must still pin down: the stalled share blocks neither saves, tab switches nor exit. The resumed position beats the one on the share. The last record lands once writes resume.